Lists exported from payroll or HR tools often have a title or a note above the column header, and workbooks often keep the list on a sheet other than the first, behind a hidden lookup sheet. Today such files are refused, because the header has to be the first non-blank row of the first sheet. The header should be found under a title, and the title rows kept above it in the output. Without a chosen sheet, the first visible sheet that has the needed columns should be used. When none does, the error should name the file and give each sheet's reason, listing every missing column.

Today the constructor opens one reader with `ApriLettore`, using the chosen sheet if there is one and the first sheet otherwise, and then calls `LeggiIntestazione`, which throws at the first problem. The header is expected to be the first row with content, after any leading blank rows. So a title such as "Elenco dipendenti 2026", or an office line above the real header, gets read as the header and the run fails with "Colonne mancanti nell'intestazione". A workbook whose first sheet is a hidden lookup table fails the same way. The messages also have gaps. They do not carry the file's path, and "Colonna mancante nell'intestazione: data_nascita" names only one missing column even when several are missing.

The cause is that reading the header both decides and throws, so the constructor cannot try a second sheet. I want `LeggiIntestazione` to return an optional reason instead, with nothing returned on success. Then the constructor can choose between sheets. For CSV, or when the user names a sheet or gives its number, it opens that one reader and turns a reason into an `ErroreFoglio` with the path in front. Otherwise it opens sheet 1, 2, 3 and so on, skips hidden ones, and stops at the first whose header has the work's columns. It stops when the reader throws `ErroreFoglioAssente`. If that happens on sheet 1, the workbook has no sheets, and the error is rethrown so the user sees "il file non contiene fogli" with the file's name. This depends on the readers reporting, through `Foglio()`, each sheet's name and whether it is hidden. For XLSX that covers both "hidden" and "veryHidden". For ODS it is a table style with `display="false"`. The readers change with this, and I should confirm both report it.

I considered a simpler option: only skip hidden sheets and always take the first visible one. That still fails on a workbook whose first visible sheet is a "Note" page. Testing the header is what actually tells a list from a side sheet. The choice stays predictable because an explicit `--foglio` turns the search off entirely, and choosing a hidden sheet by name then works.

For the header search, I scan the first rows for a row that has the work's columns, up to a bound of 50 rows. A header on row 51 is reported as "nessuna intestazione tra le prime 50 righe", followed by the columns it needs. Rows above the header are kept in a new `sopra` list in `Stato` and written out before the header as normal rows. Leading blank rows before the first content are still dropped, as they were before, but a blank row between the title and the header is kept. Row numbers must stay the row's own line in the file, so the CSV case with a title must report line 5. Since state builds up while a sheet is read, `Stato` needs a `Ricomincia` that clears the header, its number and `sopra` before the next sheet is tried. The writers also have to accept rows before `Intestazione`. They should put the bold header after those rows, start the frozen pane and the filter at the header, and throw if a second header comes in.

For the messages, a missing-column reason should read "manca X" for one column and "mancano a, b, c" for several. An empty sheet gives "vuoto". When no sheet works, the message names the file, lists every sheet's reason joined by "; ", and includes hidden sheets as "nascosto". An empty CSV keeps the "Intestazione mancante" wording. A reader with no sheet name, such as the in-memory one, gives the bare "l'elenco non ha le colonne richieste: manca luogo" with no path.

The tests should build each case as both XLSX and ODS. They should cover a title with a blank row above the header, a leading blank row before the header, a list on the second sheet, a hidden first sheet skipped, `--foglio` choosing that hidden sheet by name and by number, the full per-sheet error, a header on row 51, and a workbook with no sheets. A CSV title line and the updated refusal messages need tests too. Each should check both the output rows and the reported row numbers.